When a cleanup finishes, the confirm dialog records the result and shows the outcome. Today that continuation is hooked onto the future through Qt's own context-object continuation. The result handling should instead run on the main thread, tied to the engine's lifetime, in the same way the cleaner service delivers its other results. That way the result is always shown and the record is always saved, even after the user has left the screen.

Right now CleanerConfirmDialog::confirm chains the cleanup future with cleanup.then(&engine, ...). The lambda sets the clean result, flips setShowResult and builds a CleanupRecord. The engine is deliberately the context, so the record is still saved after the dialog is gone. CleanerService is moving all its main-thread hand-offs onto the MainThread helpers. postToMain now goes through MainThread::post and reads link->target only when the job's turn comes. quarantineStep now uses MainThread::whenFinished in place of .then(this, ...). This dialog should follow the same path, so there is one mechanism with one set of rules for delivery, and not a mix of Qt continuations and our own.

The change here is small: include foundation/MainThread.h and call MainThread::whenFinished(cleanup, &engine, lambda). The captures stay the same and the engine is still the context. Other .then(context, ...) sites probably deserve a look. A test should pin down that the result lambda runs on the main thread once the future completes, and that it still runs, and the record is still saved, after the dialog is gone but the engine is alive. What happens when the engine itself is destroyed first depends on how whenFinished handles a gone context, and that still needs checking.